When a torrent source has no address configured, the search ends with the same status as a real "nothing found". Torrent search and the movie-resource search say "未找到相关资源.." and "没有找到相关影片资源..", and the RSS feed does the same. A user cannot tell a missing setting from an empty result. For these sources, the status line should name the site and give the reason, for example "种子搜索：未配置地址". The not-found message stays as it is when the site is configured. The pop-up dialog should not change.

Each of the torrent-source tests for not found (torrentSearchNotFound, feedNotFound, movieResourceNotFound) runs with the site either configured or cleared through setSite with an empty string. Both ways now expect one not-found status. The status is built only from the empty result, so a fetch that never happened because there is no address looks the same as a page that had no hits. The fetcher now reports why it failed, with outcomes such as "not-configured" shown as "未配置地址", and sites have display titles such as 种子搜索, RSS种子 and 影视资源. So the status can read "title：reason" when the site itself is the cause.

I'm changing only the status line. The information dialog still says "未找到相关资源!" or "没有找到相关影片资源", and the feed case still expects exactly one dialog with the Information icon. The emule tests follow the same rule. Their dialog text is kept apart from the status, so the popup wording stays the same while the status names the site. The reader code for each source probably has to look at the fetch outcome and map its address back to a site key before it writes the status. That needs checking in the readers.

For the tests, each not-found case should branch on `configured`. Configured keeps the old status text. Unconfigured expects the site title, a full-width colon, and "未配置地址". The row count, the idle timer and the dialog checks stay as they are. That pins down that only the status wording changes.